Today sgxctl has no way to record what it actually exchanges with the generator. When a link misbehaves in the field, we can only see the emulator's side, and only when we run against the simulator. We want sgxctl itself to be able to write a time-stamped log of every byte it sends and receives, chosen on the command line with `--trace FILE`. The log should use the same format the simulator already writes, so the existing tools can read it.

At present the end-to-end timing test checks only what the simulator received, through `sim.sentBytes()`. sgxctl's main hands a bare `QtSerialLibrary` to the link, so nothing on the client side sees the bytes. Parsing of the trace format is also duplicated: the link benchmark has its own `readTrace`, and `SimProcess::trace` has another, stricter one. I want a single `ByteTrace::read` beside the writer that both can use. It skips any line that isn't a time, a `>` or `<` arrow, and exactly two hex digits.

For recording, I wrap the port in a `TracingSerial` that feeds a `ByteTrace`, and use it only when a trace path is given. That way the untraced path stays exactly as it is. If the trace file can't be opened, sgxctl should print a message and exit with `BadArguments` rather than run silently without a trace. The argument parser then has to accept `--port` and `--trace` in either order, each at most once, and each needing a value that doesn't start with `-`. As a result, `--trace check` is rejected, because `check` is taken as the file name and no command is left. The usage text needs the new option.

The end-to-end test should pin down several things. The traced outbound bytes must equal exactly what the simulator saw. There must be 23 of them, and the first and last adjacent pairs should be about 35 ms apart, within 3 ms. The inbound side should contain three `OK` answers, one for each of the two command lines and the frame. Finally, `--trace` with no file name must exit with code 2. Parser unit tests should cover the duplicate-option cases.